When the check runs over a folder of reports for one reporting period, the period rule still compares each report with the period of today's date. Reports for an earlier period, for example reports for 12 months of 2026 checked later, are then wrongly flagged. A folder check should be able to say which period it expects, such as "12.2026", and have each report judged against that period. Without one, it should fall back to today.

Today the period rule takes its expected period from the clock. It reads env.clock().date(), sets g.m and g.y from that date's month and year, and requiredMonths and reportingYear work out the expected period from that day. A folder check of an older period therefore has no way to say what it expects. I could add separate month and year overrides to the rule, but the rule's logic is built around "a day". The smallest change is to keep that logic and feed it a representative day for the period. So I add a ReportingPeriod (months and year) and periodOn(day). I also add dayOfPeriod, which picks the 15th of the month after the period ends, rolling over to January of the next year for 12 months. Environment gets an optional expectedPeriod that the rule prefers over the clock.

The user has to type the period, so parsePeriod accepts "12.2026" or "12/2026", with blanks allowed around the text. On bad input it reports in Ukrainian what is wrong and how to write it. periodName renders the period as "12 міс. 2026". Tests should pin down that periodOn(dayOfPeriod(p)) == p for 3, 6, 9 and 12 months, including the year rollover for 12. They should cover parse errors for bad months and separators. Workspace::check should pass expected through to the environment.